Landscape reports are not possible today: every report is laid out and saved on portrait paper, which is too narrow for the full-details chart list. Table cells also wrap anywhere, so ordinary words get split across lines when they would fit whole on the next line. In the print preview, PageDown, PageUp, Home and End only work if the right widget has focus, because the scroll area takes them. The test programs can crash while exiting. I want landscape reports to come out on turned paper with whole words, paging keys that work anywhere in the preview, and clean test exits.

Today the report definition has no way to say it wants landscape, and DefaultPageSize always returns portrait Letter or A4 points, so the preview and the chart-list print path both lay out on upright paper. Once the definition carries a landscape switch and DefaultPageSize can return the transposed size, the layout code stays the same and only takes a different page size. The preview has to read the switch before the definition is moved into CReportLayout. The full-details chart list passes its flag through as the page orientation.

Word splitting comes from the combined Qt::TextWordWrap | Qt::TextWrapAnywhere flags, which let Qt break inside words even when a break at a space would do. I won't just drop TextWrapAnywhere, because a single word wider than its column would then draw past the column edge. So I measure with word wrap first and only fall back to wrap-anywhere when the result is wider than the column. Row height, header height and drawing must all make the same choice, or rows get measured at one height and drawn at another.

For keys, the preview's own keyPressEvent never sees them when the scroll area has focus. Shortcuts on the preview catch them wherever focus is inside it. I also remove the toolbar's & mnemonics so Alt-letter combinations still reach the main window's menus. Shortcuts with the default context only fire in the active window. That changes the preview test: it must activate the window, wait with qWaitForWindowActive, give focus to the page widget (the child named "ReportPage", which probably needs that object name checked), and send keys there instead of to the preview itself. That proves the keys get past a focused inner widget. I will delete the preview at the end rather than close it, since close only hides it and the widget would stay alive until exit.

The exit crash is a function-local static QApplication. It is destroyed during static teardown, in an order relative to other statics that nothing controls. Allocating it once and never deleting it avoids that. The chart-list test has the same helper and gets the same fix.

The layout test should cover landscape end to end. Build the chart-list definition with landscape set, paginate against DefaultPageSize(true), write the PDF, and check with pdfinfo that the page reports 842 x 595. That is A4 turned, so the assertion depends on the test locale giving A4; that is worth keeping in mind. pdftotext should then find "Marrowstone" intact, which pins down that wider columns plus word-boundary wrapping keep words whole. The existing checks for Puget, Foulweather, Elliott and Harbour stay as they are. The empty-table case still has to paginate.